The fleet and terminal commands disagree on a corner of argument parsing. If the fleet command gets an empty positional argument and then a form, it quietly takes the second one, while the terminal command rejects the pair. Both should reject the second form the same way.

Today this ParseOptions repeats the terminal parser's handling of leftover arguments: it rejects anything starting with "--" as an unknown option and takes the first positional argument as the form. The difference is how it knows a form was already given. It checks options.Form.isEmpty(), and the terminal parser uses std::exchange on a formGiven flag. So an empty argument like '' followed by a real .ui path slips through here, and the last one wins. Giving a real form then '' still fails as it should.

Rather than patch the condition in place and keep two copies, I'll move the tail of the if-chain into one shared helper beside OptionValue and OptionSeconds. It will take a formGiven flag, and that file needs <utility> for std::exchange. The messages stay word for word the same. Tests should cover both parsers. '' followed by a form should give "one form at a time". An unknown "--x" should still be rejected. A single '' should still fail with "name the form to run".